The tray icon's tool tip shows the hosting status headline as it is. Some desktops render tray tool tips as rich text, and the headline can contain text from ngrok, so markup in it may be interpreted. The tray should show the headline as plain literal text.

HostWindowPresenter exposes statusHeadline, which notifies on hostingStatusChanged. The UI probably binds the tray tool tip straight to it. The headline can include wording that comes from ngrok. Some desktops read tray tool tips as rich text, so angle brackets or ampersands in that wording could be taken as markup rather than shown as typed. The headless console path is being hardened in the same spirit, with control characters in outside text made printable. The tray needs its own fix, because its risk is HTML and not escape sequences.

I want to leave statusHeadline alone, since in-window labels probably render it as plain text and escaping it there would show literal entities. Instead I add a separate trayToolTip property that returns statusHeadline().toHtmlEscaped() and shares the hostingStatusChanged signal, so it stays in step with the headline. The tray binding still needs a look so it uses the new property. A test should feed in a headline containing "<b>" and "&" and check that the tray text comes back escaped while statusHeadline stays raw.